The editor has no way to set the window to one exact pixel size. Because the window keeps the current view's aspect ratio when it is sized, a requested size gets reshaped. We need to set an exact size, still held to the view's minimum, for example to reproduce a layout at known dimensions.

Right now SetWindowConstraints takes no arguments. From its name and from what we see, it probably applies the current view's minimum window size and always locks the aspect ratio. That lock is what gets in the way: any attempt to size the window to an arbitrary width and height gets pulled back to the locked ratio. I'll add a public ResizeWindow(PixelSize size), which needs the canvas header for PixelSize. I'll also give SetWindowConstraints a keepAspectRatio flag that defaults to true, so existing callers keep their current behaviour.

ResizeWindow can then relax the ratio, apply the size, and keep the minimum. I still need to check whether the ratio lock should come back after the resize, or only when the view next changes. Another edge case is a request smaller than the minimum. The comment "under the current view's minimum" is ambiguous, so I need to settle whether such a request is clamped up or refused, and make the comment match. Tests should pin down that an exact size lands unchanged when it is at or above the minimum, that an undersized request follows whichever rule I pick, and that the default call still keeps the aspect ratio.